Loading the plug-in in any format opens an X connection and builds the colour table the moment the library is first used. Making an instance can also pop up message boxes, because the LV2 build creates its engine through the VST 2 entry point. An LV2 instance therefore needs an X server just to exist, and it may show dialogs from a host thread that never asked for a UI. Formats other than VST 2 should be able to create an instance with no X connection and no dialogs, and be told why when it fails. The display should open only when an editor or a VST 2 instance needs it, including when several editors open at once.

Today `EnsureLibraryLoaded` runs a local static `LibraryLifetime` whose constructor does three things in order. It opens the toolkit display, gathers the machine data through `sd.Gather()`, and calls `InitStaticData` for the colours. `CreateEffectInstance` calls it, checks `sd.Qualifies`, shows the feature message, builds a `VSTPlugin`, and on failure shows `ErrorMessage` and `ShowStartUpFailure` itself. So anything that wants an instance pays for an X connection and accepts a message box, and the LV2 adapter reaches the engine only through that entry.

The fix starts by splitting the lifetime. `LibraryLifetime` keeps only `sd.Gather()` in its constructor. Its destructor still releases the static data and closes the display. I need to check that `ReleaseStaticData` and `CloseToolkitDisplay` are harmless when nothing was ever opened, since in an LV2-only session that will be the normal case. Opening moves to a new `OpenToolkit`. It loads the library, opens the display, and only then calls `InitStaticData`, because the colours are the server's pixel values and cannot be looked up before the server answers. It returns false when there is no X server, so an editor can give up cleanly. Several instances' editors can open on different host threads, so `OpenToolkit` takes a mutex. `OpenToolkitDisplay` gets its own lock and now returns the `Display*` rather than void. `InitStaticData` may then run more than once across editors, so I still need to confirm it tolerates a repeat call.

Instance creation splits into a quiet core and the VST 2 wrapper. `CreateQuietInstance` opens nothing and shows nothing. It reports through a status value, and I add `kOutOfMemory` so a throw from `new` is distinguishable from a refusal. An unqualified system returns `kSystemNotSupported` before anything is built. I considered putting a "quiet" flag on `CreateEffectInstance` instead, but a separate function keeps the X-free path obvious to the other formats.

The awkward edge is the refusal message. `ShowStartUpFailure` names the host the instance detected, so the refused `VSTPlugin` has to outlive its constructor until the message is shown. The quiet function therefore takes an optional `SPlugin** refused` out-parameter. When the caller gives one and the status is anything other than `kRefuseSilently`, it hands the object over for the caller to delete; otherwise it deletes it. `CreateEffectInstance` keeps its host-version check and then calls `OpenToolkit`, since a VST 2 host shows the editor on that connection and the user sees refusals in a message box. After that it calls the quiet function. On success it shows `FeatureMessage`, which now comes after construction rather than before. On failure it shows `ErrorMessage` for an unsupported system and `ShowStartUpFailure` for anything that is neither a silent refusal nor out of memory. It always deletes `refused`, and the quiet call and the messages stay inside a try block so the host never sees an exception from them.

Elsewhere, the header needs the new status, the forward declaration of `SPlugin`, and the new declarations. The LV2 adapter stops routing through `CreateEffectInstance`, its `HostCallback` and the `thread_local` pointer used during creation. It moves to an engine interface, and its editor must call `OpenToolkit` before drawing. Other callers of `OpenToolkitDisplay` probably need a look for the changed return type.

Tests should pin down several cases. Creating an LV2 instance with no `DISPLAY` set succeeds and opens no connection. A refusing instance reports `kHostNotSupported` through the quiet path, with the object handed back, and nothing is shown. A silent refusal leaves `refused` null. `OpenToolkit` returns false without a server. Concurrent `OpenToolkit` calls open a single display. VST 2 creation still shows the same messages for the same statuses.